The headless requesters used in tests answer alerts straight from a queue, so a test cannot make anything happen while an alert is still on screen. On the desktop, events keep being handled under a modal box. Tests need a way to reproduce that, such as re-entrant calls arriving mid-alert.

Right now `RunAlert` records the request in `alerts_`, then pops the next queued answer from `alertAnswers_` if there is one. Nothing runs between the alert "appearing" and its answer. So re-entrancy bugs, like state changing or a second alert being raised while the first is modal, cannot be exercised headlessly. I'll let a test register a one-shot callback stored in `during_`. `RunAlert` calls it after recording the request and before reading the queued answer. That matches the desktop order: the box is up, events are handled, then the user answers.

I take the callback out with `std::exchange` before calling it. That makes it fire for exactly one alert. It also keeps it from recursing if the callback itself raises another alert, and a test can arm a fresh callback from inside. The header needs `<functional>` and the source needs `<utility>`. A test should check three things. The callback runs once, during the next alert only. Alerts raised inside it are recorded in order. The outer alert still gets its queued answer afterwards.